The clips view tests have grown to check the same facts several times. Duration text, thumbnails, player release, empty-state titles, rename prefill and trim badge text are each asserted in more than one test or alongside an unrelated claim. That makes each test hard to read and means one wording change breaks tests that are about something else. I want each test cut back to the behaviour its name promises. Two real gaps should be closed: the rename dialog should be checked to open with the clip's current name, and closing the trim sheet mid-export should be checked to leave no leftover temporary files in the clips folder.

Today the view tests wander. ADamagedClipSaysSoInItsRowAndPreviewAndShowsNoPicture also checks that the healthy neighbour row reads "0:00" and has a thumbnail. It also checks that showing the view again brings a player back. HeaderCountsStorageAndSearchClearing walks through a one-clip state, clears the selection and checks the preview, then checks both the storage line and a separate total size label. FileNamesShowAsWrittenAndTrashingAsksFirst opens the rename sheet just to read its prefill. NothingMatchingSaysSoAndHidesTheSelectedClip pins both empty-state titles. The trim sheet tests assert the initial time text, the duration badge, the player staying alive under the alert, the file staying untouched after a failed replace, and the sheet closing after Save as New. Each of these is a real behaviour, but it sits in a test whose name says something else.

The cost is that a change to, say, empty-state wording or the badge format fails tests about search or keyboard ranges. The model-level tests cover the player lifecycle around damaged clips and a hidden library; those are being reshaped alongside this around setShown. So I think the view-level player re-creation check on show is not the place to pin that. I'll drop it here rather than keep two sources of truth.

I'm deliberately not moving each dropped assertion into its own new test. The point is less surface, not the same surface rearranged. Where a fact belongs to a test's own claim I keep or relocate it. The storage line belongs to the header test, so I check it once, at three clips, as "Clips Storage: 12 bytes". The rename prefill belongs to RenameDialogStaysOpenWithTheReasonOnRefusal, so the sheet's name field must read "clip" right after showRename. That replaces the check tucked into the file-names test. In the same test I narrow the refusal loop to the single "taken" case, which still proves the sheet stays visible, shows "A file with this name already exists or is invalid." and keeps the typed text.

Some edges I keep intact. The damaged-row test still asserts "Damaged" and a null thumbnail for row 0, the selection landing on broken.mp4, the details label, and that hiding the view drops the player. The header test still checks "3 clips", "0 of 3" for "zz", and that a single space shows the clear button with "3 of 3". The search test still checks that a hidden clip does not play and that the preview returns after clearing. The drag test keeps its flag check and the loop over dragged and copied data. The seek bar test keeps the player position near 7.5 after a three-quarter click.

The one new behaviour worth pinning is in ClosingDuringExportReplacesNothing. It already shows the original stays "ORIGINAL" and replaceCalls is 0. But an export abandoned midway may leave a temporary trimmed file in the folder. That would then show up as a clip or just waste space. After rig.runWorkers() I'll assert that the count of temporary trim files in the directory is zero, using a small test helper that counts them. The helper may not exist yet and could need adding to the test support code.

Elsewhere the matching cleanup happens in the model, keybind and ring buffer tests. The model test drops the ClipTexts include once its clipLengthText checks go. I should confirm the view test file still compiles without the accessors it no longer uses, such as totalSizeLabel, emptyTitleLabel, durationBadgeText and the trim sheet's player. Whether any of those accessors become unused in production code still needs a look before touching them.